A backup of a changed file, a result written over the source, and a new file in an output directory can end up wider in access than the source. This happens when the copy's group differs from the source's, or when the directory's default ACL is inherited. Copies should keep the source's group, ACL and ownership where possible. Where they cannot, no group or other user should gain access the source did not grant.

Today `fill_backup` only sets the time and calls `set_mode_of_copy`, which applies the source's permission bits less the umask. The backup takes neither owner, group, extended attributes nor ACL from the source. `finish_result` does take the owner and extended attributes. It still sets the full source mode, though, even when `set_owner` could not give the source's group. A file created in a directory whose group is different, or that carries a default ACL, therefore grants its group bits to the wrong group. It may also inherit ACL entries the source never had.

I will add `set_group`, which calls `fchown` with the group only. I will add `copy_access_acl`, which copies system.posix_acl_access, or removes an inherited one when the source has none. I will add `mode_within_owners`, which uses `fstat` on the new file. It strips 02070 when the group differs and 04000 when the owner differs, and keeps only 0700 if `fstat` fails. Narrowing the mode is better than refusing the copy: a non-root user usually cannot chown, and the copy should still be made.

The ACL has to be set before the mode, so that the chmod narrows the ACL's mask. That leaves named entries present but with an empty mask. Ownership goes before the mode because chown clears the set-id bits. On Windows the mode narrowing returns the mode unchanged, `set_group` does nothing, and the DACL is copied. Tests should cover a copy into a setgid directory of another group, a source with no ACL going into a directory with a default ACL, and a setuid source copied by a non-owner.